The waybill screen accepts numbers of any size in leg and sheet boxes, and a huge, infinite or NaN value flows into the fuel-by-norm and totals calculations. Out-of-range values should be refused with a clear error. Legs typed for a sheet should also be kept on the screen and only written when that sheet is saved.

Today legNumber returns any Double, Float or integer-typed value as is. For text, it parses with parseNumber and only fails on blank text or text that is not a number. Nothing caps the magnitude or checks that the value is finite. RazhN(QVariant...) passes these values straight into the arithmetic, so an absurd kilometre count or an infinite norm gives a nonsense litre figure. I want one check after both paths. A value that is not finite, or whose absolute value exceeds a bound, throws DbError(ErrFuelOverflow). The bound defaults to limits::kMoney, and RazhN passes kLitres, kTons, kKm and kPercent for each argument. Returning 0.0 when x equals zero also normalises negative zero. The limits come from platform/numbers.h, so the header needs that include.

Holding legs on the screen until save means the totals cannot always come from sheetTotals, which reads the stored legs. So I add totalsOf over km/fuel pairs, rounding the same way: km to 0 decimals, fuel to 1 decimal, and hasLegs false when the vector is empty. Tests should pin down overflow at a bound plus a little, infinity and NaN for both stored and typed values, exactly-the-bound accepted, and totalsOf empty versus summed rounding.